When a large file loads in pieces and memory runs out before the rest is in, the program cannot recover. The window is left holding only part of the file, and the error is not reported the way other out-of-memory failures are. Instead, the window should go back to the text and caret it had before the load, undo whatever else the load changed, and tell the user once that memory ran short.

A second problem: characters that Windows-1252 cannot hold silently become '?'. The user should be warned, with a count, before they go in.

Today `load` calls `setPlainText(first)`, stores the rest in `pending_`, and appends pieces until the first screen is filled. It then starts `loadTimer_`, whose lambda calls `appendNextPiece(kPiece)`, and installs a `LoadGate` whose event filter calls `finishLoading` when a key or click waits. Neither the timer slot nor the event filter runs under the main window's `guarded` handler. A `std::bad_alloc` thrown there escapes into the event loop, and the window is left with a partial document. The line layout can also run short during a recount, and nothing forwards that either.

I want the window to remember what a load in pieces replaced, in a `BeforeLoad` holding the old text, the caret and an `undo` callback. I only record it when the rest is not empty, because a load that finishes inside `load` has nothing to roll back. For a file load, `before` is `rawText()`. On the conversion path of `loadRawText` it is `newText` instead. `whenLoadGivenUp` lets the caller register undo work for state outside the window, and only for the load under way.

I split `appendNextPiece` so that `takeInPiece` does the work. On exhaustion the load is given up through `giveUpLoad`, which restores the old text and caret and runs `undo`. The timer gets its own slot, `appendPieceBetweenEvents`, which catches the error and emits `outOfMemory` instead of letting it reach the event loop. The event filter does the same and swallows the waiting event, because that key or click was meant for text that never arrived. The window does not show a dialog itself. The main window connects `outOfMemory` to `reportOutOfMemory`, which ignores re-entry so that a shortage while the report is open does not stack a second report. The layout's `whenOutOfMemory` is forwarded to the same signal.

For the '?' warning, `announceUnstorable` uses the new `unstorableCount` and emits `unstorableEntering` before insertion. The header field's matching signal is queued so that the message box does not interrupt its own edit.

Tests should force a `bad_alloc` in a mid-load piece and check four things: the text and caret equal those from before the load, `undo` ran once, `isLoading()` is false, and `outOfMemory` fired once. They should also confirm that a completed load leaves nothing to restore. On counting, a surrogate pair should count as one character, line breaks and nulls should be skipped, and the warning should use the right singular or plural wording.